When the chosen action is a shot near their goal, the visual decision never looks at their goal or their goalie. A stubbed shot guess in the control thread always answers that no shot is expected from anywhere, so the shot look never triggers. Shots should draw the eyes to their goal, or to their goalie once he is known, so the shooter acts on fresh information.

Today GuessShoot in the control-side code is a stub that ignores the ball position and the cycles and returns 0.0f, with a comment saying the shot search is not built yet. Anything that asks whether a shot would go through gets "no". The visual pass look probably uses that answer to decide whether to turn toward their goal, so that branch is dead. The fix I reach for is not a hand-made estimate in this file. I back GuessShoot with the real Shoot skill's own GuessShoot. I keep one static Shoot instance so the control thread has its own search and does not share state with the skill that runs the kick. That means including skills/shoot.h and moving the "what later parts will tell" section header down, since the function is no longer a placeholder.

The test puts me at (40,0) with the ball kickable at (40.5,0). It asserts the spot lies within the shootable area, enrolls a full kick as AT_SHOOT, and expects the log to say "look at their goal 1.00". It then resets the buffer, adds their goalie at (50,0), marks him unseen for 3 cycles and sets their_goalie. Now the look should go to him, logged as "look goalie 3".